Importing a DOS text file into a memo currently takes every byte, including the 0x1A end-of-file mark and anything after it. That mark cannot be held in stored text. The import should stop at the first 0x1A in all three import modes, so the imported text can be saved.

Today readFile reads the whole file with platform::memoread. It returns the text only when the byte count equals the expected size. Otherwise it calls notFound and returns nothing. Nothing looks at the content. A DOS file whose text ends with 0x1A (sometimes followed by more 0x1A or leftover bytes) comes through whole, and stored text may not hold that byte. The right place to fix this is readFile itself, because every import mode reads through it. Fixing it there covers replace, append and insert alike.

I keep the size check on the raw text before cutting anything. The size still describes the file on disk, and the not-found path must not change. After that check I erase from the first 0x1A to the end, so a mark right at the start gives an empty text. A test should write "DOS\x1ARest\x1A\x1A" to a file and check each mode: "DOS", "memoDOS" and "DOSmemo". It should also check that the import reports success.